Two test files each define their own identical Showing() and Duration() helpers. Showing() reports which of the animator's movies the view is displaying, and Duration() gives a movie's clamped total play time. The copies can drift apart. Both tests should use one shared definition so they stay in agreement.

Right now this test file and the idle-choice test file each keep private copies of two helpers at namespace scope. Showing() walks the CAnimator::kMovieCount list positions and returns the one whose movie is the image Animator->View() shows, or -1. Duration() adds up pet::ClampedFrameDelayMs over every frame of a movie. The two copies match character for character. That is the problem: if one test's notion of "which movie is showing" or "how long a movie lasts" changes, the other silently keeps the old meaning.

I'll move both into a shared test header, PetProbe.h, and include it in both test files in place of the local copies. The behaviour of the helpers must not change, so the -1 sentinel and the per-frame clamping move over exactly as they are. I still need to check that the header puts them where the existing callers resolve them without qualification. A few details still need a look: whether the header needs inline linkage and whether it includes what Animator and pet:: require. The existing tests that call Showing() and Duration() should keep passing unchanged, and they pin down the behaviour.